Free-text search and command search each carry their own copy of the logic that reads a matched class's best events and counts them by file. The two copies have separate count statements. Both searches should share one way of reading classes so they cannot drift apart.

In the free-text step, find_class_events loops over the matched classes. For each class it takes a confidence_cut from the hits so far, binds best_events_sql with the class name, the least confidence and the limit, and then goes through count_found. That either tallies the hits it read or runs class_count_sql. Command search does nearly the same with its query threshold and its own command_count_sql, which binds the class name as ?1 and the threshold as ?2. I want one shared reader in a separate header that both searches call. best_events_sql, confidence_cut and probably class_count_sql move there, and command_count_sql goes away. This header then declares only the transcript statements, and its comment should point the class step at the shared reader. The transcript step binds the expression as ?1 and the limit as ?2, and its count binds the expression alone.

The shared reader has to keep the existing behaviour. A class is counted rather than tallied when a cut was applied or when it returned the full limit. The cut is skipped when there are fewer hits than the limit or the limit is 0. When the ids name every file, the counts read every file, so the "names every file" check becomes a counted_ids helper that takes the pool. The EXPLAIN QUERY PLAN test should still confirm that best_events_sql and class_count_sql read the search index alone. It should drop command_count_sql and include the new header.